The shared rotating log test checks that a sink waiting for the log's lock still writes its line to the file at the log's name when another controller keeps moving the log on. It never covers the case where the other controller moves the log on so often that the file the sink waits for is pushed past the last copy kept and dropped. That case should hold as well. The line should land at the name, each copy that is kept should hold just what it had, and no copy should appear beyond the file limit.

The test runs a table of cases. For each one, a `lockTaken` hook fires in this thread while the sink waits for the lock. The hook calls `other->moveOn` once per try until `other->moves()` reaches `c.moves`, then lets go unless the moved lock is kept. Both cases share `maxFiles = 20`, and 12 moves stay well under it. So the file the sink started on, which holds "before\n", always survives as the oldest copy. The check loop walks copies 1 through `moves` plus one if the sink moved on itself. It expects "before\n" at the last copy and nothing one past it. Nothing tests what happens once the sink's file is rotated out entirely.

I want a case that does exactly that. The log should move on several times per try, and the copy limit should be small, so the file the sink waits for is moved past the last kept copy on the first try or soon after. That probably means the sink code needs a look too. It must not assume the file it opened still sits somewhere among the copies, or reopen or rename something that is already gone. For the test, I add `movesPerTry` and a per-case `maxFiles` to `Case`. The existing two cases keep one move per try and 20 files. The new one uses 40 moves, 4 per try, and 3 files. Running the hook in a loop inside `lockTaken` is simpler than adding a second hook or a special writer mode, and it keeps the "many more tries than a line once had" intent.

The log name has been built from `keepMovedLock`. With two cases that both let the lock go, they would share a file, and one case's leftovers would corrupt the other's checks. I switch to a running counter, `moving-{n}.log`, through `fmt::format`. Anything unique per case would work, and this stays unique as cases are added.

The copy checks have to account for the limit. The number of copies made is still `moves` plus one if the sink moved on. Only `min(made, c.maxFiles)` of them can exist. I loop to that bound and expect "before\n" only when the index equals `made`. When copies were dropped, that index is never reached, so every kept copy must be a full file. The "does not exist" check then moves to `kept + 1`, which also pins down that the sink never leaves an extra copy beyond the limit. Using `std::size_t` for the loop drops the casts to `rotatedLogName`.

I also tighten the assertion about the wait. It has read "moved on by the sink, or waited out". That is only the right condition when the file at the name is one of the two expected shapes. If the content is something else, it adds a misleading second failure. Naming `pastTheSize` and asserting "not past the size, or waited out" says what is meant: only a line written without the lock may take the file past the size, and only after the whole `sharedLogLockWait`.

The edge cases to pin down are these. The sink may get the lock within the wait and move the full file on first, giving "the line\n" at the name. Or it may wait out and append past the size. In both outcomes, with the sink's original file gone, the kept copies must be full files, and there must be exactly `c.maxFiles` of them or fewer. The existing cases must pass unchanged under the new bounds, since their `made` stays below 20.